The plug-in keeps its global state (features, opened devices, command queue, matrix-view flag and similar) in plain process-wide variables. One process can therefore hold only one session, and tests leak state into each other. That state should belong to the current session, and every user should follow it.

Today the test fixture saves gFeatures in SetUp and, in TearDown, writes it back and resets gMatrixViewOpen and gRegistering by assigning to the bare globals. Device() reaches gSystem directly. Once these globals become accessors that return a reference into the current session's state, for example the main window's flags kept in a session part, every spot that reads or assigns them has to call the accessor. So the fixture changes to gFeatures(), gMatrixViewOpen() and gRegistering(), and Device() goes through gSystem(). I keep reference-returning accessors, not getter/setter pairs. That way assignment, clear() and append() at the call sites keep the same form and the change stays mechanical.

What matters in this file is that TearDown still restores the saved features and resets the flags, so one test cannot leak state into the next. A test should pin down that state written during one test is reset before the next one runs. The other tests and the benchmarks need the same change to call syntax.